When the simulated chip sits in an idle loop polling the serial line, idle-loop skipping lets it run ahead to the next change in SCI3 alone. That ignores host characters that have not reached the board yet, so the chip can run past the moment a byte should arrive and then take it late. The wanted behaviour is that the chip never runs ahead of what it knows about the line's input while it waits on that line, without slowing down loops that do not poll the line.

Today `Chip::runUntil` keeps calling `cpu_.run` until the clock reaches the target. When the CPU skips an idle loop, `steadyUntil(states)` only syncs SCI3 and returns `sci_.nextChange(states)`. A loop reading SSR or RDR can therefore jump far ahead, because the chip has no idea whether the host will send something in that time. The board then copes by running the chip forward to at least the previous receive plus one character time before handing over each byte, which does nothing if the chip is already past that point. I want the chip to know the time up to which the line's input is known, set with `inputKnownUntil` and defaulting to UINT64_MAX so that it never parks unless told to. I also want it to note the time of the last SSR or RDR read in `ioRead`. `steadyUntil` needs a `turnStart` argument so it can tell whether the loop's last turn read the line. If the last line read is no later than `turnStart`, the loop is not polling the line and keeps the plain SCI3 bound.

If the loop is polling the line, I cap the skip at `inputKnown_`. Once `states` is past that time, I set `parked_` and return 0, which ends the run, so `runUntil` has to reset `parked_` and stop its loop when it is set. I prefer this to capping every skip at the known input time, because loops that wait on something other than the line should not be held back. The `Bus` signature changes with it, and `Cpu::loopTurned` has to return whether the run ends. I also record `stoppedAt_` when the CPU halts during a run, so the board can place that event at the right time. Tests should check that a line-polling loop parks beyond the known input time, that it never parks with the default, that a non-polling loop still skips freely, and that `stoppedAt` holds the halt time.